The review window opens only finished session files. A raw stream recorded live (.zanraw) cannot be reviewed, so after a ride there is no way to see the force curves or polar view the station showed at a given moment. The review plot also colours left power blue and right power red, the opposite of the live panel. This matters because riders compare the two screens.

Opening a stream should show the same rows the live session wrote, plus the force curves and polar figures at the cursor. A stream cut short should be shown up to its last whole block, with a note saying so. A file that is not a stream should be refused with a clear message. Nothing should be written next to the stream.

Today the review window's series table gives "Left power" the blue pen (40, 90, 220) and "Right power" the red one (210, 40, 40). The live panel uses the opposite convention: right is blue, left is red. Swapping the two colours fixes this. I also want the first review test to check it by name and by whether blue outweighs red, so the convention cannot drift back unnoticed. The window's layout holds only the ride plot. Any stream view therefore needs room beside it: a force plot, a polar plot and the figures next to them. A stream with no frames, or a plain session, should keep the single plot as now.

To review a stream, the window has to rebuild the ride by replaying it through the station's code. The replay engine currently finds its link and display ticks by looking up "TIMER" and "DISPLAY" with FindCallback. In a test program that lookup returns whatever that program registered under those names. In my test, those entries only record ticks. A replay there would measure nothing, or would measure with the wrong code. So the replay should call the station's own TIMER and DISPLAY directly, whatever callback table the program was built with. The replay also runs on its own engine, and that engine must not leak into the caller. The test checks that CurrentEngine is still the fixture's engine after opening.

For the force curves and the polar view, I could compute the figures afresh from the frames. I would rather feed the same frames through the live polar code and ask it for the state at the cursor. Then a revolution spoiled by a rejected mark, lost frames or a stall is left out exactly as it was live. What the rider saw and what they review cannot drift apart. The force curves take the last two whole revolutions before the cursor, mark to mark, through TwoTurnsAt. The polar figures reuse the live panel's control names and accessible names, so a screen reader reads "Right peak angle (deg)" the same way in both places.

Edge cases come next. A stream killed mid-write loses its end block and the tail of the block before it. The reader should keep everything up to the last whole block and carry a note. The window then shows that note in a "streamNote" label. When there is no note, no label should exist. A file that is not a stream must be refused, and the error must name the file: "… is no raw stream of the station". At the cursor, the span's end frame must lie at or before the cursor, and within one revolution of it.

For the test fixture, I record a minute of the emulated crank at 90 rpm through the station, on the virtual clock. I drive 3000 link ticks at 20 ms, with a display tick every 25th, and commit the session. The stream then sits beside the session file. Opening it must leave the ride folder unchanged. Its seconds, total power, cadence and speed must equal the live session's rows, and its mean power must match too. Unlike a plain session, it must also carry pedalling metrics.

At 40 s the force plot should hold exactly the span's frame count, about two revolutions of 33.3 frames each. Its first points should equal the span's first right and left forces, with blue on the right and red on the left. The emulator's right stroke peaks at 90 degrees and the left at 270. Both the polar plot and the peak labels should show this within one frame's angle. The second test truncates a copy of the stream by ten bytes to check the note, and feeds in a junk file to check the refusal.